The threading tests check exceptions and nested parallel loops only at a fixed count of four threads. Every other parallel-loop check runs across the whole list of thread counts we compare. So a failure that shows up only single-threaded, or only at a higher count, would go unnoticed. I want the exception and nesting checks to run at every compared thread count, folded into the existing parallel-loop test. The empty-range check should fail at the spot where a piece is wrongly called. The file's comments should be tightened in the same terse style as the neighbouring test files.

Right now `ParallelForCoversEveryIndexOnceInGrainSizedPieces` loops over `kThreadCountsToCompare` and sets each count with `ScopedThreadCount`. For grains 1, 7 and 1000 it checks that every index is hit exactly once and that no piece is shorter than the grain. It then checks that the empty or reversed ranges (5 to 5 and 5 to 2) call the body zero times by counting calls. A separate test, `ExceptionsReachTheCallerAndLoopsNest`, pins the count to 4. It checks that a throw from the piece covering index 50 reaches the caller. It then runs a 64 by 64 nested `ParallelFor` and checks that each cell is hit exactly once.

The gap is that the second test never runs with one thread or with whatever other counts the list holds. With one thread the loop probably runs inline, so the exception travels a different path than with workers. Nesting at one thread is the degenerate case and at high counts is the contended one. Both deserve the same coverage as the basic cover check.

I could keep the separate test and give it its own loop over `kThreadCountsToCompare`. That would repeat the `ScopedThreadCount` setup and the outer loop. Folding the checks into the end of the existing per-thread-count body is simpler and matches how the other test files are being tightened. The test name grows to `ParallelForCoversEveryIndexOnceInGrainSizedPiecesNestsAndThrows` so it still says what it covers. Order matters here: the throw comes first and the nested loop runs right after it, so the same check also confirms the loop keeps working after a failed piece at that thread count.

For the empty ranges I'll put `FAIL()` straight in the body instead of a counter. A stray call then reports at the exact place and no longer needs a mutable `calls` captured across threads. `FAIL()` returns from the lambda, which returns void, so it compiles. Since the body should never run, the thread-safety of gtest assertions hardly matters. The nested check declares its own `hits` vector at thread-loop scope. The earlier `hits` lives inside the grain loop, so there is no clash, though I'll keep that in mind when reading it.

For the exception case, the condition `a <= 50 && 50 < b` selects exactly one piece whatever the split, so exactly one piece throws at every count. That remains true even at one thread if the whole range is a single piece. `EXPECT_THROW` with `std::runtime_error` pins that a `std::runtime_error`, or something derived from it, comes through, not an unrelated wrapper. The nested check pins that inner loops started from worker threads finish and cover all 4096 cells exactly once, with no deadlock at any count. The `<stdexcept>` and `<atomic>` includes stay in use.

The rest is wording. The file header shrinks to one sentence listing the count settings, covering, filling and copying, nesting and exceptions. The comment in `PlaneBuffersAreFilledAndCopiedWhole` is tightened to name the sizes it tests. I'll word it as shrinking a buffer that holds data, as the test's own lines suggest. No library code changes, so behaviour is untouched and only coverage widens.